The generator writes maps as PNG, ASCII text and JSON, but people who run games on virtual tabletops still have to trace walls and doors by hand. Add a Universal VTT scene export through a `--uvtt` option: walls, doors, lights and the map picture in one file. Like `--json`, it should take a file name or, given alone, write a scene beside every PNG, including with `--count`. Secret doors should stay walls unless the user asks, with `--uvtt-secret-doors`, for them to be closed doors. Combinations that cannot work should be refused with a clear message.

Today `add_generate_options` registers the generate subcommand's options and hands back two option handles: `--json` as its return value and `--seed` through a `CLI::Option*&` out-parameter. `parse_command_line` needs both handles after parsing. It reads `seed_option->count()` to know whether a seed was given, and `json_option->count()` with an empty `json_file` to set `json_beside`. A third option with the same "name or nothing" shape would need a third handle. Adding another reference parameter makes the signature worse for no gain. So I bundle the handles in a small `FileOptions` struct (seed, json, uvtt), return it by value, and keep it as a const local in the parser.

The new `--uvtt` copies the `--json` pattern. It is an option on `options.uvtt_file` with `expected(0, 1)`, and `uvtt_beside` is true when it was given with no name. `--uvtt-secret-doors` is a plain flag on `options.uvtt_secret_doors`. The default stays walls because a secret door should not show up as a door on a player-facing table unless the GM chooses that. `GenerateOptions` gets the three matching fields.

The validation needs the most care. A named `--uvtt FILE` with `--count` above 1 has to be refused, just as `--json FILE` is, and the message should point to the bare form. The beside check for JSON currently refuses `json_beside` only when there is no PNG and an ASCII file is named. As I read the output logic, without `--png` any named output replaces the dated PNG, so nothing is written for a beside file to sit next to. That rule now has to count a named JSON or a named scene as well as ASCII. I gather the three into one `named_output` condition and use it for both the JSON and the scene beside checks, with a short comment explaining why. For `json_beside` the `json_file` term is always false, because `json_beside` already means `json_file` is empty. It matters for the scene case: `--json out.json --uvtt` with no PNG must be refused.

The writer side changes too. `write_outputs` needs a scene for a named file and one beside the PNG. The risk is grain: drawing the picture uses random numbers, so the scene's image and the PNG could differ if each drew its own copy. The export code should therefore split out a `draw_export_picture` step. `write_map_png` draws once, the named scene reuses `export_picture` and draws only if no PNG was written, and the beside scene reuses it as well. Encoding the PNG for embedding in the scene probably needs a `png_bytes` helper that throws on an empty picture. Scene coordinates are in cells, so `generate_maps` should refuse a `--size` that is not a multiple of `map_size` whenever any scene is asked for.

I still need to check that the Uvtt writer and `uvtt_name_beside` exist with the expected behaviour, and that the README or help text covers the new options.

Tests should pin down the following:
- `--uvtt` alone sets `uvtt_beside` and leaves `uvtt_file` empty.
- `--uvtt x.uvtt` does the reverse.
- `--count 2 --uvtt x.uvtt` is refused with the new message.
- `--uvtt` without `--png` but with a named ASCII, JSON or scene output is refused.
- `--json` alone with a named scene and no PNG is now refused.
- The existing `--json` and `--seed` behaviour is unchanged.
- `--uvtt-secret-doors` reaches `GenerateOptions`.
- With grain on, the scene's embedded image matches the PNG byte for byte.